Under Wine, the update check fails from the second fetch onward. The first request works. A later request to the same server fails, and no new connection is opened. Checks must keep working across repeated fetches, so the Windows build can be tested under Wine.

Run opens a WinHTTP request and turns off automatic redirects, so that each redirect target is checked before it is followed. Nothing is said about connection reuse, so WinHTTP keeps the connection alive for later requests. By the next check the server has usually closed that idle connection. Real WinHTTP would probably notice this and reconnect. Wine's WinHTTP sends on the dead socket and then fails, and that failure reaches the caller as a fetch error.

The simplest fix is to disable keep-alive on each request with WINHTTP_OPTION_DISABLE_FEATURE, set right next to the redirect policy before WinHttpSendRequest. That gives one request per connection. Retrying on failure would also hide the problem, but it would mask real errors and double every timeout. Redirects already make a new request, so they are unaffected. A test should run two fetches against the loopback server in sequence, over http and over https, and expect both to succeed.